The build should come up clean under the stricter warning set, including -Wold-style-cast. The TLS verification code currently trips that warning at the call that sets the server name for SNI. The warning is raised inside OpenSSL's macro, not by our own casts. The test files should also stop suppressing -Wshadow around the fake OS utility header.

In verifyTls, when the endpoint address is not an IP, I call X509_VERIFY_PARAM_set1_host and then SSL_set_tlsext_host_name with endpoint.address.c_str(). SSL_set_tlsext_host_name is an OpenSSL macro that expands to an SSL_ctrl call with a C-style cast of the name. Under -Wold-style-cast that cast is reported at our call site, even though we don't write it. I can't rewrite OpenSSL's header. Calling SSL_ctrl directly with our own casts would copy the macro's internals into our code. So I'm wrapping just that one statement in a GCC diagnostic push, ignored "-Wold-style-cast", and pop. A short comment says why. Everything else in the function stays under the full warning set.

As part of the same tightening, two test sources stop wrapping the tests/fakes/FakeOSUtil.h include in a -Wshadow suppression. Their comment referred to the basic warning set in cmake/Warnings.cmake. That header probably needs a look so it compiles clean under -Wshadow. The check I care about is a warnings-as-errors build. TLS tests should still show SNI is set for hostname endpoints.